Tests currently reach straight into the cart pane's inner widgets and sale controls, such as its total label, pay-method pills, row lookups, checkout button and checkout call, through accessors on the pane itself. The pane's test-facing surface is being reshaped, and this end-to-end customer display test should still compare the second screen's total against the cashier's total.

The customer display end-to-end test waits until the display's totalLabel text equals the text of page->cartPane()->totalAmount(). That call depends on the cart pane handing out its inner label directly. Across the other test files, the same kinds of reach-ins are being routed through a shared test-support helper, partsOf, declared in support/cart_parts.h. That covers payMethodPill, rowFor, checkoutButton, totalAmount, and the sale's checkout and isCheckingOut. So the pane probably stops exposing these itself, and this test has to follow or it stops compiling.

The test already uses partsOf's style of support code, so I add the cart_parts include and a using-declaration for testsupport::partsOf, matching the other files. Then I wrap page->cartPane() in partsOf before asking for totalAmount(). The assertion itself stays as it is: the wait still compares the two texts for equality. What the test pins down is still that the customer sees exactly the cashier's total.